The Abney angle tests split one scenario over two fixture tests: one reads the survey from degrees, minutes and seconds, and the other reduces every station of every branch. Each test builds the whole survey sheet again, and the reduction really depends on the reading having worked. I want one fixture test that reads and then reduces, keeping every check and naming both steps. This matches how the level survey and section tests are being merged. The small tables in the angle and rounding tests should also be laid out more compactly, with no case dropped.

Right now `AbneyFixture` has two tests. `ReadsAnglesFromDegreesMinutesAndSeconds` calls `readAbneySurvey` and checks the fore angles, the start levels of readings 0 and 2, and the head row of branch 2. `ReducesEveryStationOfEveryBranch` calls `reduce(true)` and compares the results against heights such as `40 * sin(2.5°)` and `100 * sin(3°)`. Each test pays for its own fixture setup. The reduction test is really "read, then reduce", so when the reading breaks, its failure is less clear than it could be. I will join them into one test, `ReadsAnglesFromDegreesMinutesAndSecondsAndReducesEveryStation`. The reading assertions come first, then `reduce(true)` and the height checks. The `ASSERT_TRUE` on `readAbneySurvey` then stops the reduction checks when the reading fails.

I could keep two tests and move the shared steps into a fixture helper. That still builds the sheet twice and still hides that one step depends on the other. The other test files are being merged in the same way, so one test keeps the suites consistent. Before I merge, I need to check what the separate reduction test did before calling `reduce`. If it read the survey itself, or `reduce` reads it again, that second read now happens on a context that is already filled. It must not double any readings or branches, and I need to confirm that.

The rest is layout. The case struct in `AMinusSignOnAnyPartMakesTheWholeAngleNegative` can declare `d, m, s, angle` on one line. The rounding table in `HeightOfALegAndItsRounding` fits its four pairs on one wrapped line. The "halves go to the even digit" note then has to move above the table as its own comment, or it would sit after only the first pair. Every case and expected value stays as it is, including the minus-zero case. The merged test should still prove that reading works and that reduction gives the expected heights.